The English language table's test file is long-winded. Every slot is declared once in the class and defined again further down. Two tests check overlapping things: that the shared instance and its dictionary are the same on every call, and that the table is registered by name and serves as the engine's English. Others repeat individual strings that the golden comparison already covers. I want the file shorter and easier to read, in the same style as the other test files being tidied. It must still check the full table in order, the long described messages, and the registration.

Today the test class declares six private slots: tableMatchesGolden, describedTexts_data, describedTexts, sameDictionaryEveryCall, foundByName and filledPlaceholder. Each is then defined out of line below the class. That means every rename or new check touches two places. The other test files in the suite are moving to slots defined inside the class body, so this one should follow. I'll define each slot where it is declared and keep the bodies of tableMatchesGolden, describedTexts_data and describedTexts as they are.

tableMatchesGolden already does most of the work. It asserts the golden list has 130 rows and that the table has the same size. It checks every key in order, and compares the exact text of every row not marked Described. That makes several checks elsewhere redundant. sameDictionaryEveryCall asserts a size of 130 again. It also looks up B:QuitAnyway, M:QuitAnyways, A:EmailSMTP and M01:EmailSmtp to show that near-identical keys stay distinct. If those rows sit in the golden list with literal text, the ordered, exact comparison already catches any mix-up. I still need to confirm that none of them is marked Described. If one is, its value only gets a loose check, and I'd keep a direct check for it.

sameDictionaryEveryCall and foundByName both concern the same property: there is one shared object, it hands out one dictionary, and the registry and the language engine reach that same object. I'll merge them into a single slot, sharedAndFoundByName. It checks:
- shared() returns the same pointer twice;
- lk() returns the same pointer twice;
- isRegistered() is true;
- the class registry looked up by "ZEM_A_L_Language" returns the shared instance;
- the engine's active language is English, with B:Hide giving "Hide" and NL:Show through stringForKeyLook giving "Show".

I'm not splitting these into finer slots, because they all probe one identity, and a failure in any of them tells the same story.

foundByName also compares M03:Deleting through the engine. That is just one more literal string. The golden comparison already pins the table's values, and B:Hide is enough to show the engine reads this table. filledPlaceholder substitutes the L02:AddressPicker text into M02:AddressBook and compares the result. That tests the table less than it tests string replacement on two values the golden list already fixes. If placeholder filling is worth testing, it belongs with the language engine's own tests, and I should check whether those exist before dropping it here.

describedTexts needs no change in behaviour. It keeps the safeguard that each key it examines appears in the golden list marked Described. It also keeps the edge cases it already handles:
- a paragraph index of -1 means the last paragraph;
- no paragraph may be blank or contain a single newline;
- the count of "%" must equal the count of "%@", so a stray percent sign fails.

XLiteMessage, with zero placeholders, and WebFonesMessage, with three, keep both ends of that covered.

After the rewrite, the suite should still pin down: the exact ordered key list; every literal value; the paragraph structure, quoted sentences and placeholder counts of the four long messages; and the single shared, registered instance acting as the engine's English. The ZEM_TEST_MAIN line and the moc include stay at the bottom. No helpers such as goldenRows, Row, Described or count need to change.